The settlement detail slip formats amounts inconsistently. The total uses the currency's configured number of decimals, but every row in the breakdown table always shows two decimals. For a currency with a different precision, the slip shows the same money in two ways. Every settlement amount, in the slip, the history list and the pickers, should follow the active currency's symbol and precision.

Right now each settlement view builds its amount text by hand. It sticks the currency symbol in front of numtext::fixed. In the slip dialog, the total passes `decimals`, but the Amount column's withText lambda captures only `currencySymbol` and hard-codes 2. The history delegate has the same flaw: it stores just a symbol (defaulting to "₹") and always formats with 2 decimals. The cause is that symbol and precision travel apart, so each call site has to remember both. Some call sites do not.

I could just capture `decimals` in the lambda and pass it through. That would fix only this one spot and leave the pattern to repeat elsewhere. Instead I'll route every call through the shared money::text helper, which takes a format carrying both symbol and decimals, so the slip, the history panel and the party picker all compose money text one way. That changes signatures outside this file. SettlementHistoryPanel::setVouchers and AccountPickerDialog take a money::Format instead of a bare symbol, and their callers need updating. I still need to check which precision the format assumes when it is built from only a symbol, as in the history delegate's default. A test should open a slip with decimals other than 2 and check that the breakdown rows and the total show the same precision and symbol.